When the device goes silent or is unplugged partway through a read or write, the program reports the wrong cause. It says the firmware version is different, that the echoed data did not match, or that the write was not confirmed (which points the user at the access code). When the device sends far more data than any answer can hold, that is not reported as such either. A read cut short can also leave a bogus firmware version behind. The user should get a message saying the device stopped answering, or that it is flooding the line, on both read and write.

Today `readDump` takes the reply, checks it for the end marker, and then sends the dump command. Whatever comes back goes straight into `FirmwareVersionFromDump`. After that, only `startsWith(dump, Wire::DumpHeader)` is checked. An empty answer from a device that has gone away fails that check and comes out as `WrongDumpHeader`, so the user sees the "other version" message. A header cut short still has its characters taken as a firmware version. `writeData` does the same with its dump. A lost line during the echo shows up as `EchoMismatch`. A lost line during the completion wait shows up as `notConfirmed`, whose text suggests a wrong access code. Nothing looks at whether the capture overflowed, so a flooding device ends up as whatever the truncated text happens to look like.

The capture already knows both facts, through `overflowed()` and `lineLost()`. The cause is simply that nobody asks it. I will give `ReadDumpResult` and `WriteDataResult` two new values each, `DeviceGone` and `Flooded`, with the same names in both enums. That lets one templated private helper, `lineFault<Result>()`, return the right one, so I don't need two near-identical functions. Overflow is checked first, because a flood explains any trailing mess better than a lost line does. I call the helper right after each `GetReceived()` that takes a dump header or the first reply, before that answer is interpreted.

In `readDump` the order is important. The fault check and an `empty()` check have to come before `firmwareVersion_` is assigned. Then a header cut off by the line going away never becomes a version, and a device that answered the first request but says nothing to the dump command counts as gone rather than as another version. A wrong but non-empty header still sets the version first and then returns `WrongDumpHeader`, as before. In `writeData` the same two checks go before the header test. For the echo I only consult the line when the echo differs: `lineFault(...).value_or(EchoMismatch)`. A genuine mismatch keeps its old meaning, and a mismatch caused by a lost line gets the accurate one. After the commit, a failed `completionWait()` becomes `deviceGoneOnWrite()` when the line is lost, and `notConfirmed()` otherwise.

Both operation switches need the new cases. I map them to `failedAt` with `LinkKey::DeviceGone` or `LinkKey::DeviceFlood`. Reads use `MessageKind::Information` and writes use `MessageKind::Error` with the write flag set, matching how the existing other-version failures are split. The keys and their built-in texts have to exist alongside the other link texts. The header comment on `firmwareVersion()` should say that a version is only kept from a whole answer.

There are edge cases to respect. A read that fills the capture almost to its limit with real data must still succeed, so the overflow flag cannot be tripped merely by being near the limit. That probably depends on how the capture counts, and it is worth confirming there. A silent device with the line still up should map to `DeviceGone` through the empty-dump check. The faults on the first reply in `readDump` are caught before the end-marker test, so a flood there is not misreported as `NoData`.

Tests should cover these cases:
- On read, the device going away at the very start of the dump answer and again partway through; both give `F2_DEVICE_GONE`.
- On read, an empty dump answer, giving `F2_DEVICE_GONE`.
- On read, a cut-short header, after which `firmwareVersion()` is `nullopt`.
- On read, a flood giving `F2_DEVICE_FLOOD`.
- On read, data sized just under `CaptureLimit`, which still succeeds.
- On write, an empty dump answer, giving `F2_DEVICE_GONE` as an Error.